The simulated device's default settings leave out values a real device always reports. There is no panel type, no modes for input 1 or the PGM output, and its group 6 list holds placeholder text. Window tests against the simulator therefore cannot exercise these controls the way they would behave with real hardware, for example the panel type list. The simulator's defaults should carry realistic values for all of these.

Today TSimulatedDevice::DefaultGroups fills group 0 with only the device name, serial number, version, "010" and "018". Every later group, group 6 included, gets three generic "group N item i" entries. A real device always holds a panel type from its own list (group 6) and modes for input 1 and the PGM output, so the simulator's picture of a device is incomplete. Tests that look up a list control like PanelTypesCmb probably find nothing sensible to select.

I'll add "013", "024" and "025" to group 0, each as "01". I'll place the two mode codes after the version, the way a device sends them. Group 6 gets real list items: a two-character code, a blank, then text, so that "01" resolves to "Universal". I'll keep the generic loop and only overwrite group 6 afterwards, which leaves the other groups unchanged. Whether the window's own lists for input 1 and PGM accept "01" still needs checking. A test should pin down that the panel type shown after a read is the item named by "013".